Today the Image class decodes only PNG. Handing it a JPEG file, which many assets and user-supplied pictures are, fails in silence, the same way a missing file or a corrupt PNG fails. Nothing says which of those happened. JPEG files should load too: baseline and progressive, colour, grey, and CMYK or YCCK from print tools, all as opaque RGB. The format should be recognised from the file's first bytes, not its name. A failed load should give one log line naming the file and the reason (not found, unsupported format, or damaged with the decoder's message). Callers passing bytes should be able to ask why a decode failed.

Right now `initWithImageFile` reads the bytes and passes them to `initWithImageData`. That function checks the 8-byte PNG signature and returns false for anything else. libpng is created with null error and warning handlers, so its messages go to stderr and a failure only hands back false. A missing file, an unreadable one, a JPEG and a truncated PNG all end up as the same bare false. JPEG is never tried at all, and that is the real gap.

I want `initWithImageData` to dispatch on content. A PNG signature goes to a `decodePng` method and JPEG's start-of-image bytes go to a `decodeJpeg` method. Checking the leading three bytes (FF D8 FF) is enough to tell JPEG apart. I could switch on the file extension the way `ends_with_png` suggests, but the header promises that files are told apart "whatever their name", and data from memory has no name at all. For failures I keep the reason in a `_lastError` member with a getter. The file path logs it once, since only that path knows the name. The data path stays quiet, and the async texture loader can log its own line. The message forms are "not found" or "cannot be read" (using `isFileExist`), "format not supported (...)", "empty data", and "damaged: " followed by the decoder's text.

For PNG, I install error and warning callbacks that store libpng's text in a small struct passed as the error pointer. The error callback then longjmps back to the existing setjmp. The last warning goes in brackets after the error when it adds something. I also record whether the source was grey, because the header now exposes `isGreySource` for textures that want to keep grey pixels grey.

JPEG carries the usual setjmp hazards. Locals changed after setjmp are indeterminate once the jump comes back, so the decompress struct, the error manager and the pixel buffers live in one heap `State` owned by a unique_ptr, and none of those pointers change after setjmp. `error_exit` formats the message and longjmps. `emit_message` drops trace levels and keeps warnings without printing them. A premature end of data (JWRN_JPEG_EOF) does not call error_exit in libjpeg; the library pads the rest of the image and carries on. So I flag truncation and refuse the image afterwards instead of returning a half-grey picture. The last warning up to and including the EOF one is kept, because later warnings follow from the cut.

Sizes go through the same kMaxSide bound as PNG. Output is always three channels. Grey samples are replicated. CMYK and YCCK are requested as CMYK and converted by multiplying what the ink leaves by what the black leaves. When an Adobe marker is present the samples are treated as inverted, as Photoshop writes them. Any component count other than 1, 3 or 4 is reported as unsupported. JPEG images are not premultiplied and their `_fileType` is JPG. Saving still refuses anything but .png, and the header comment should say so. `_lastError` is cleared after every successful load.

Tests should cover:
- A baseline and a progressive colour JPEG decode to the right size and three channels.
- A grey JPEG gives equal R, G and B.
- CMYK with and without an Adobe marker gives the expected colours.
- A PNG renamed to .jpg, and the reverse, still load.
- A truncated JPEG and a truncated PNG fail with a "damaged: " message.
- Random bytes give "format not supported".
- A missing path gives "not found" and exactly one log line.
- A failed load leaves the image unchanged.